The exit screen can only be worked with the mouse. A player on the keyboard, or on a pad whose buttons arrive as keys, cannot reach the link or the exit button, and cannot use Escape to leave. The exit screen should follow the same key focus that the other screens now use. Up and Down move between the link and the exit button, and the focused button shows its hover. Enter presses the focused button. Escape leaves the game, but only once the countdown allows it. When the pointer moves, its hover shows instead, until a key is pressed again.

Today ExitScreenFrame feeds ShareScreen.PointAt from the window's own pointer: PointerX/PointerY while PointerInWindow, otherwise (-1, -1). Hover therefore exists only under the mouse. The other screens already run their keys through the shared key focus, and the exit screen has to join it. I will ask FocusedItem for the focused item first and point the share screen at the centre of that item's Click rectangle. That reuses the share screen's existing hover logic, so I don't need a second highlight path. The pointer stays the fallback. The focus logic probably drops the focus when the pointer moves, which is how "the pointer moved last" wins. I still need to check that, and that Enter and Escape on this screen are routed to ActivateKeyFocus and to the countdown-guarded exit.

The test needs to pin down several things. Down from no focus lands on the top button, the link, and its hover shows. Enter opens pdata/page.html and the focus stays on the link. The next Down moves the focus to the exit button and clears the link's hover. Enter and Escape during the countdown leave the app running. Once the pointer moves, its hover shows again, even after the countdown has run out. Up from no focus wraps back to the exit button, which shows kExitHover while the link turns normal. Escape then terminates the app. Checking the hover colours is the clearest way to observe focus on this screen.